The install-layout test and the package test each repeat the same steps: start the installed OstrelClient with a throwaway home and check that nothing was written into the installed tree. The two copies can drift apart. I want the check in one shared place. A failure should also say which tree was written into.

Today installedOstrelClientStartsWithoutWritingIntoThePrefix makes a QTemporaryDir home and snapshots m_prefix. It calls startWorkbench and then compares the two snapshots with changes. The package test does the same for m_root. startWorkbench, snapshot and changes already live in the shared installtest header, so the missing piece is a helper that does the whole sequence. I'll add startWorkbenchLeavingUntouched(exe, tree) there. It returns an error string, the same as startWorkbench, so each test can keep its single QVERIFY2 on an empty error. Having the helper run QVERIFY itself is an option, but an error string fits the existing style and works inside any test function.

I need to handle the edge cases without the test macros. An invalid temporary home becomes an error message. If the start itself fails, I return that error at once and skip the comparison. If files changed, the message names the tree and then lists the changed paths. The header needs the QTemporaryDir include. After the change, both tests should still fail on a start error and on any write below the tree.